Text output from the report engine is slow. Each text element is drawn through a painter that has been scaled from layout units down to device size, and on raster devices that turns every glyph into a filled path instead of a cached glyph. Reports with many lines, such as long receipts or invoices, render far more slowly than they should. Text should draw at normal glyph-cache speed, with the same placement and size as now.

Right now each text op saves the painter, sets an optional clip, translates to the op's origin, scales by s / textUnitsPerMm, and calls layout->draw at (0,0). The layout itself is set in text units. That scale transform is the cause: the raster engine gives up on its glyph cache under a non-trivial scale and falls back to path filling for every glyph. I could re-lay out the text at device size, but that would change line breaks and metrics compared with how the layout was set. Instead I keep the layout and take its glyphRuns(). For each run I scale the QRawFont's pixel size and every glyph position by the same factor. Then I draw with drawGlyphRun at the translated origin on an unscaled painter.

The clip stays as it is, inside save/restore. Scaling only positions and pixel size may drop run decorations such as underline, and any formats applied through layout->draw. That needs a check. A benchmark or test should compare the output against the hand-set direct receipt for speed, and confirm that glyph placement matches the old output closely.